`setMask()` in AVM1 does not behave like Flash in three ways. A clip that the timeline placed as a depth mask keeps masking the depths above it even after a script gives it a mask of its own. An object once passed to `setMask()` stays hidden for good, even after the script removes the mask with `setMask(null)`. A mask given to a second object still masks the first one as well. Scripts that hand a mask from one clip to another, or drop it, therefore render the wrong content. Each of these cases should match Flash.

Today `SetMask` resolves the argument to a display object. If that object is not the target itself, it calls `setIsScriptMask()` on it. That sets a bool which nothing ever clears. It then stores a weak pointer in the target's `m_scriptMask`. As a result, a clip once used as a mask is drawn only as a mask for the rest of its life, even if the script later passes null or the target leaves the stage. Nothing records which object a mask belongs to, so when the same mask goes to a second object the first one keeps it too. The target's `properties().clipDepth` is never touched, so a timeline mask keeps clipping the depths above it.

I will replace the sticky flag with a weak back-pointer from the mask to the object it masks. On `setMask`, a mask equal to the target is treated as null, and the target's `clipDepth` is set to 0 unconditionally. Per Flash, that depth masking does not come back when the script's mask is later removed, so I do not save the old value. If the new mask already has a different maskee, that maskee's script mask is cleared, because a mask masks only one object. Then the target's script mask is set and the mask's maskee is recorded. `isScriptMask()` becomes a computed query. It should be true only while the maskee is alive, still names this object as its script mask, and is still on the stage. That definition lives outside the header and still needs writing; the "on stage" part needs a look at how stage membership is tracked.

I prefer deriving the state over adding clear calls at every exit point. Unloads, removals and reassignments would each need to reset the flag, and any missed path would hide an object forever. A weak pointer also avoids keeping a removed maskee alive.

The test builds a stage with three named sprites: `a` is a red square with clip depth 2 over the green square `b`, and `c` is a blue strip below both. It samples one pixel in each. After `a.setMask(c)` and then `a.setMask(null)`, all three should show their own colours. That checks depth masking stays off and `c` is drawn again. After `b.setMask(c)` and then `a.setMask(c)`, `b` should show green unmasked. `a` and `c` should show the background, because `a` lies outside `c` and `c` is hidden as a mask.